During a rename run, every file that has vanished by the time its turn comes gets its own error box. If another program is deleting or moving the files of the directory, that can mean thousands of boxes. The user should see one box at the end of the run for all such files. It should say how many were gone, or say that the directory itself is gone.

Today rename_and_log reports each failed rename at once, so a file that is gone gets a box of its own. In a real rename process, reached through RealStep, a directory being emptied by another program turns that into a flood of boxes. I want the step to be told whether to speak now or to count. A parameter defaulting to the old behaviour keeps other callers unchanged, and only RealStep asks for the deferred mode. I considered deciding inside the engine from state alone, but the caller knows whether it is a batch run. The engine keeps gone_files_ and first_gone_file_ and resets the count in arm(). A single report_gone_files() builds the box.

The box has three forms. If current_directory_gone(), it uses the stop text. If only one file is gone, it uses the plain reason for ENOENT. If several are gone, it names the first and counts the others. The report has to run after run_names in real_loop, and also in go()'s catch path so an exception still produces the box. It zeroes the count before showing anything, so the box never appears twice. The undo-file creation path also needs a fix: the box should name the directory record when that was the file that failed, and that file should be deleted too. Tests should cover several vanished files giving exactly one box with the right count, a single file, and the directory-gone case.